When a document is opened from its layered file instead of from the picture, saving it writes a flattened picture without the original photo's camera data, metadata, JPEG quality and print resolution. Resolution is also lost on an ordinary JPEG or PNG round trip. Saving a document writes two files, the picture and the layered file, and one can be replaced while the other fails, leaving them out of step. A picture larger than JPEG allows fails with a vague message. Saves should keep the photo's data and resolution, replace both files or neither, and explain the JPEG size limit.

Today `SaveToFile` encodes the image and writes it through a `QSaveFile` in one step. Saving a document is two separate writes, the merged picture and the layered file, so either can succeed while the other fails. `Read` copies EXIF, XMP, ICC and the camera fields into `Params`, but not resolution. When a document is opened from its `.ien`, the picture is never read, so `Params` stays empty and the next save drops the photo's date, make, model and quality. The JPEG and PNG encoders write no density, and `Params` has nowhere to hold one.

I am splitting `SaveToFile` into `Encode`, which produces the bytes in memory, and a thin writer. That lets a document save build everything before it touches the disk. `SaveDocument` merges and encodes the picture first. It then writes the layered file into an uncommitted `QSaveFile`, writes and commits the picture, and commits the layered file last. If the picture write or its commit fails, it cancels both writes and leaves both old files in place. The only step that can fail after that is the rename of the layered file. In that case I set `params.Aborted` and name the layered file in the error, so the caller knows which file failed. This is better than writing the layered file straight to its final name and hoping the picture follows.

For documents opened from the layered file I add `ReadParams`. It reads the metadata and only the first 1 MiB of the picture, not its pixels. The file type is detected by content, falling back to the extension. From that header it estimates the JPEG quality and reads the density. Resolution goes into new `DpiX`/`DpiY` fields, where 0 means the file gives none.

For a normal read, the density comes from the `QImage`'s dots per metre. On write it goes into the format's own header. For JPEG, I patch the JFIF APP0 segment that the encoder puts at offset 2, but only if the marker and the "JFIF\0" identifier are there. I set units to inches and write both values big-endian. Values outside 1..65535 are skipped because the field is 16 bits. For PNG, I insert a pHYs chunk right after IHDR, at offset 33, with units set to metres and a CRC computed with zlib's `crc32`. Reading works the same way in reverse. For JFIF, unit 2 means centimetres and gets multiplied by 2.54. For PNG, I walk the chunks up to IDAT, stop on a length that is too large, and accept only the metre unit. Whether `EncodePng` already emits its own pHYs still needs a look, so I don't end up with two.

JPEG cannot store more than 65500 pixels on a side. `Encode` now refuses such a picture up front and suggests PNG or TIFF, rather than letting the encoder fail with a vague error. In the layered codec, a layer over that size falls back to a lossless code instead of failing the save. The layered-file magic check now compares the full 13 bytes of `IELayers_File_Magic` and checks the length first.

Tests should pin down these behaviours:
- a JPEG opened, given a layer and saved, then reopened through its `.ien` and saved again, keeps its DateTimeOriginal, quality and DPI;
- a PNG keeps its DPI across a write and read;
- a failed write of either file leaves both old files unchanged;
- an oversized JPEG is refused with the message about the size limit.